A list search that goes through the search table currently runs exactly one prelude statement and then exactly one statement built from its rows, on a single stream link, so the server handles them one at a time. Some searches are better split into several statements: a few keys first, then the rest, or one statement per chunk of keys. We want a search step to be able to consist of several statements that the server works on simultaneously. Their rows must still arrive in the order the statements were given. We also want a way to stop waiting once enough key rows are in, so large searches show results sooner.

Today QueryPrelude carries a single QString sql, and its statement callback returns a single QString. openAsync() runs the prelude on m_stream. When the prelude finishes, preludeDone() calls continueOpening() with the one statement made from its rows, and the finished handler in stream() either starts m_nextPart's prelude or ends the opening. open() does the same thing blocking, with two connection().query() calls. So each step of a search is one statement on one link. When the key lookup or the row read would be better split up, the pieces can only run one after another, and every piece waits for the previous one.

I want to make sql a QStringList and have statement return a QStringList. Then a step can be several statements. The first runs on m_stream as it does now, into its target. The others run on side StreamingStatements of their own, created from the same connection's streamLinks(), so the server works on them in parallel. The order of rows is the awkward part. Rows from a side statement cannot be appended or announced until everything before them is complete. So each side statement gets a SideRun that buffers its ResultSet and a done flag. m_sidesTaken counts how many side results have already been appended, and m_mainDone records that the first statement has finished. Both the main finished signal and each side's finished signal call stepProgress(). That function appends, in order, every finished side whose turn has come. When all of them are in, it calls stepDone(), which takes over what the finished lambda used to do: finish the prelude, start m_nextPart, or emit finished().

I also want QueryPrelude to gain rowsWanted. For prelude statements, once the rows of the statements that have finished in order reach that count, the remaining statements are abandoned. A value of 0 means wait for all of them. Abandoning leaves a hazard: a signal already queued from an abandoned or older stream could still land in stepProgress. I plan to add m_opening, a counter that increases on every opening and every abandon. Handlers capture it or compare against it, so a stale signal notices it belongs to an earlier opening and returns.

An alternative is to join the statements into one with UNION ALL, or to send them as a multi-statement batch on the one link. Either would keep the single-stream code. But the server would still work through them one by one, and rowsWanted would have nothing to cut short. Separate links are the only route to real parallelism. Failure handling moves into streamFailed(), which both main and side streams connect to. A failure of any statement fails the whole opening. When stream() builds a new m_stream for another connection, it must also abandon and delete the side streams, and sideStream() calls stream() first so the sides always belong to the current connection.

Blocking open() and refresh() should simply run the statements in turn. A small free function, QueryInTurn(connection, statements), runs each statement and appends the results into one ResultSet. The blocking path and the tests can both use it to get the same rows a streaming opening would. Existing callers have to change from a string to a one-element list, including the controller's search prelude and IndexedSearchPrelude, which probably takes a plan now rather than loose numbers. That still needs a look.

Tests should check several things. A single-element list behaves exactly as before, including the failing prelude and the abandoned SLEEP. With several statements, the rows arrive in the given order even when a later statement finishes first. rowsWanted stops waiting without losing rows that came in order. A failing side statement fails the opening. A new openAsync() during a parallel step leaves no stale rows behind. KeysInTwoSteps should match the streaming result through QueryInTurn.